The address book window keeps each book's file path hidden inside the kind combo box's item data. The path should live in the window's own list of books, so the combo holds only display names. The header comments on the controls should then describe what each combo actually holds.

Right now the bookList combo carries each book's path as item data. In MY ADR it gets "addr" with setup.bookFile, and in Becky mode it gets shownName with book.path. loadChosenBook reads the path back with itemData(chosen) and sets the hint label from itemText. That ties the data model to the widget. I'm moving the books into a books_ member of type QList<addressbook::BookFile>, kept in the combo's order. The combo then gets names only, and loadChosenBook indexes books_ for both the path and shownName. I considered keeping the item data and only adding the member, but then the path would be stored twice and could drift out of sync.

The index guard has to reject negative indexes and anything at or past books_.size(), in case the combo and the list ever disagree. So the comment on bookList becomes "the names of the mode's books". The modelField comment also claimed the item data is the display code. It still gets model.code as item data, so that claim may be true, but I'd rather point at modelChoices_ as the source, and "the phone models" says that plainly. A test should check that choosing a book loads the matching path and sets the hint label to its shown name.